The Preferences window is hard to use with a screen reader and the keyboard. When focus reaches the default-action drop-down, the reader speaks only the chosen item and never says what the list is for. On the time-out line, the minutes box and the action list are announced without their meaning, because the line is read piece by piece. Tab also moves through the window in an odd order: it starts at the Ok/Cancel/Help buttons and reaches the default action near the end. Controls should be announced with meaningful names, and Tab should follow the panels from top to bottom.

Today CreateDefaultActionPanel creates the "Default action when a reminder is triggered" label and discards the returned widget. Nothing links the label to EventTypeCombo, so accessibility tools have no name for the combo, and it announces only its current text. On the time-out panel, Minutes has no accessible name. The label beside the row is not tied to Action, and a screen reader reads that sentence in fragments. SetTabOrder chains a fixed array that begins with Okbutton, CancelButton and Helpbutton, then moves through the time-out panel, the sound panel, the default action and the options. That order does not match the panels as they stand on screen.

To fix the names, I keep the label pointer and use setBuddy to attach it to EventTypeCombo. That gives the combo its name from the visible text, with no second string to keep in sync. I do the same with minutesLabel and Action. Minutes has no suitable label of its own, so it gets an explicit accessible name, "Minutes to wait". The action/sound frame has the same combo-and-label pair and should get the same buddy link. For the order, I rewrite the array top to bottom: EventTypeCombo, then WaveFileEdit, SelectWavButton, PlayNowButton and BitBtn1, then Continue, WaitFor, Minutes and Action, then the three check boxes, and the buttons last. Reordering the one array keeps the loop over consecutive pairs unchanged.

The existing tab-order test spells out the old order starting from the Ok button. It has to be renamed and rewritten to start at EventTypeCombo and follow the new sequence once round, still skipping labels and the inner parts of composite widgets. It would also be worth a check that the combo's accessible name comes from its label.